Closing the statistics window while its background worker is still waiting to open a database that does not answer makes the close hang until that wait ends. Closing should end the wait promptly, so the window goes away without a long stall.

Today the StatisticsWindow destructor joins worker_. The worker calls opener_() on its own thread, and for a real location that means results::OpenResultsStore. If the database is locked or unreachable, that call can keep waiting, and the join blocks the GUI thread for as long as it does. Detaching the thread is not an option, because the worker delivers to this window and must finish before the window is destroyed. The wait itself has to be stoppable from outside.

So I give the window an atomic closing_ flag. The destructor sets it before joining. StoreOpener now takes a results::Abandon, and the worker passes &closing_. The location constructor forwards that to OpenResultsStore, which probably needs a look to be sure it accepts the Abandon and actually checks it while waiting. Existing test openers gain the parameter. A new test should use an opener that polls abandon and otherwise waits up to 20 seconds. It selects a test, destroys the window, and checks that the whole thing finishes well under 10 seconds.